Restore today refuses a file that is plainly not a database, such as text or an empty file. A file can still slip through if it is a real SQLite file but not a whole, matching copy of this program's database. Examples are one with a damaged index, a missing table or a renamed column, or a path that is a FIFO or a folder. Restore should refuse all of these and tell the user why. It must do so before any window closes and without changing a byte of the live file or leaving anything beside it.

The test I have now, AFileThatIsNotThisProgramsDatabaseIsRefused, covers two cases: a file of repeated text and an empty file. For each it expects one RestoreDatabase error, an empty status, one company still listed, and no `.bak` next to the live file. That catches the crude failures, but it says nothing about why the file was refused. Its only proof that the live file was untouched is that no backup appeared. A restore that overwrote the live file in place, or left some other stray file, would pass.

The real gaps are the files that open fine as SQLite. One is a copy of our database with an index that no longer agrees with its rows. Another is a copy with a table dropped, such as tblMacrsHalf, or a column renamed, such as tblDefaults.DefaultYear. Paths that are not regular files matter too. Opening a FIFO for reading can block. A folder can't be copied as a file at all. So the restore side needs a check that the path is a regular file before anything opens it. It also needs a full integrity check and a comparison against every table and column the program expects. Each refusal must carry its reason into the message the user sees. I still need to look at the restore code to see where those checks belong, and to make sure they run before the child windows are closed.

For the damaged-index case I want something a quick check misses, so the test proves a full integrity check is done. The trick is to create an index on tblCompany's [Company Name], turn on writable_schema, and rewrite the index's SQL in sqlite_master to say City. The stored index entries then no longer match what the schema describes. A quick check doesn't see this, but an integrity check does. The schema cases are built the same way: copy the live file and run one statement on the copy. A small helper, copyAndChange, opens the copy read-write, runs the SQL and closes it. It reports the SQL and sqlite3_errmsg if the statement fails.

Because the cases now differ in how they are made, each case carries a std::function that builds the file at a given path, plus the reason text to look for. The reasons are "file is not a database" for garbage, "it has no table" for empty, "integrity check", "has no column DefaultYear", "has no table tblMacrsHalf", and "not a regular file" for both the FIFO and the folder. The lambdas that copy the live file capture `this` to reach live_. I also pull out writeFile and contentOf helpers, and SCOPED_TRACE moves to the top of the loop so a failure while building a case is labelled too.

The stronger assertions are the point. The test reads the live file's bytes once before the loop and compares them after every case. The live folder must list only Depr.mdb, which rules out a leftover `.bak` or temporary file. The first message text must contain the case's reason; I print it on failure so a mismatch is easy to read. The old checks on status and company count stay.

One edge to keep in mind is that the empty case is now expected to fail on the schema check ("it has no table"), not on opening. An empty file is a valid, empty SQLite database, so the order of checks matters there. The FIFO case relies on the regular-file check coming before any open; otherwise the test would probably hang rather than fail.